When the device session writes a parameter image, the device's storing wait starts as soon as the port accepts the request. On a real serial line the last byte leaves about 21 ms later, so the device gets less than its full WRITE_WAIT_MS. The read-back can then come too early. The session's writes should count the storing time from when the request has actually left the port. Other callers keep today's behaviour by default.

Today WriteDeviceParameter sets the checksum, calls Send, and goes straight into WaitForDevice with DeviceWait::Storing for WRITE_WAIT_MS. Send only means the port took the bytes. The transmission time on the line is eaten out of the device's storing window. I want a way to wait until the output has drained, vci::WaitSent on the comm index. I don't want to make it unconditional, because other users of the protocol may rely on the current timing. So I'm adding a StoringFrom parameter that defaults to RequestTaken, and only DeviceSession::Write passes RequestSent. If the line does not drain by the request's deadline, I ignore WaitSent's result and let the read-back report the failure. The doc comments on the header and on the session need updating too.

The in-process test should pin down WaitSent itself. It returns false on a closed channel and on an invalid index like -1. After VCI_OpenDevice and a successful _VCI_WriteDevice it returns true, since a pty hands everything to the device end at once. Once the device hangs up and PortLost turns true, it returns false again.